Opening a large table whose text fields are all blank and whose memos are all empty is slow. The code page guess never gathers enough text to stop, so it walks every record. Opening a table like that should cost about the same as opening a small one.

TextSample counts only the bytes it keeps. add() trims trailing spaces and NULs, and full() is true only when bytes_ reaches kMostBytes. A table of blank strings never adds anything, and neither does one whose memos all have block 0. So the sampleText() loops in the dBase and Paradox tables run over every record on open. Lowering kMostBytes would not help, because blank values add nothing at all. What the sample needs is a second limit on how much it has looked at. I am adding read_, counted before trimming, and a cap kMostBytesRead of 64 KiB. full() then stops at whichever limit comes first. Empty memos never reach add(), so they need passOver() to count their pointer bytes. The dBase loop returns early on an empty block, and Paradox counts kBlobPointerBytes for each blob field.

The limit on kept bytes stays as it is. For edge cases, values that are partly blank still count their full width toward read_. A table with sparse text may stop before it collects much text, which trades some accuracy of the guess for a bounded open. A test should check that full() becomes true after 64 KiB of blank adds and after enough passOver calls. A benchmark opening 200,000 blank records should show the open no longer grows with the row count.